Folder paths and names can go past what the library listing reads. Creating, moving or restoring a folder can bury sub-folders more than 32 levels deep, where they vanish from view. Suffixed duplicate names such as "name 2" can also run past the name-length limit. Every such operation should refuse or fit the limits, so that nothing ever ends up out of sight.

Today the 32-level cap lives in this header beside walk_tree, and it limits only how far the walk descends. Nothing stops a folder from being created or moved deeper than that. unique_entry_name simply appends " 2", " 3" and so on, so a name already at 240 bytes gives a candidate that check_folder_name would reject as too long. I am moving kMaxDepth into the names header next to a new kMaxNameBytes, because split_folder_path and the folder operations need both. unique_entry_name will cut the base at a UTF-8 character boundary before the suffix, so no multibyte character gets split.

For moves and restores, checking the target path alone is not enough, because the folder's own subtree moves down with it. So I am adding folder_height. It walks a duplicated descriptor, enters only names that pass check_folder_name (the same ones the listing enters), and reports the deepest level reached, which is at most kMaxDepth. Tests should cover: a path of exactly 32 parts succeeds and 33 fails with too_deep; moving a tall folder under a deep parent is refused; and a 240-byte multibyte name gets a suffixed candidate within 240 bytes that is still valid UTF-8.